Bitmaps can't be drawn today because the draw context has no way to put a bitmap on screen. The on/off button should show its background image, with the lower half meaning "on". Knobs should be able to share their mouse handling with an image-based variant. Bitmaps need to render at the resolution that fits the display's scale and zoom, so they stay sharp on high-density screens.

The draw context header has string, shape and line calls, but nothing for bitmaps. So a control like COnOffButton paints itself with vector ellipses and rects in its on, off and frame colours instead of using its background bitmap. I'm adding a virtual drawBitmap(bitmap, dest, offset, alpha) to the base context, with an empty default so contexts that can't draw bitmaps still compile. The Cairo context overrides it. The header now needs cbitmap.h. The Cairo version first works out the pixel density. When the current transform is a pure uniform scale (m12 and m21 zero, m11 equal to m22), it uses scale times m11. Otherwise it falls back to the context scale. It then asks the bitmap for the best platform bitmap at that density.

The Cairo version returns early for a null bitmap, an empty dest, or no usable platform bitmap. Drawing clips to dest, translates by dest minus offset, and scales down by the platform bitmap's own scale factor. Alpha is multiplied with the global alpha. COnOffButton then draws its background bitmap with a vertical offset of half the height when on. Its colour setters go away, so any callers of those setters need a look. Separately, CKnob's mouse and angle logic moves into a CKnobBase so a bitmap knob can reuse it. Tests should cover: the offset selecting the right half, clipping to dest, and choosing the higher-resolution variant under a uniform zoom but not under rotation.